When the phone's voice assistant is started from the car, its voice and the car microphone are not routed. The phone opens the voice link, but the car keeps normal audio, so the assistant cannot be heard or spoken to. The car should carry the assistant's audio the way it carries a call, for as long as the assistant listens and no call rings or runs.

Today the frame switches call audio only from the state report. In the connected state it routes audio to normal. When the report's audioFlag is 0 it turns the call speaker and microphone off. The phone's report that its assistant listens arrives as an indicator, and nothing acts on it, so the next state report can undo any routing. The file-local CallAudio helper goes away in favour of SetCallAudio, which probably keeps the same microphone/speaker ordering; that needs a look. I want one predicate, AssistantListening, that is true only when the assistant indicator is set and mainState is kStateConnected, so that a ring or a call still takes over. The frame uses it and the screens can ask for it.

FollowAssistant runs when the Assistant indicator changes. It compares the predicate with m_bAssistantAudio and switches the route and call audio only on an edge, which avoids repeated toggling. OnStateReport has to respect the predicate too. The connected case routes to Phone while the assistant listens, and the audio-off branch is skipped. Afterwards it resyncs m_bAssistantAudio, because the state can change without an indicator change. Tests should cover these cases: the indicator turns on while connected, a call arrives during the assistant, the call ends with the indicator still set, and the indicator clears.